Descriptor ownership in the recording and output code is handled by hand in several places: custom destructors, hand-written move constructors, and `close` calls repeated on every error path. Each early return in the directory-opening routine has to remember what to close, and the write loops each repeat their own EINTR retry. This is easy to get wrong when someone adds a new exit path, and a mistake leaks a descriptor quietly. I want one consistent way for descriptors to be owned and released across these files. Behaviour, error messages and close-error reporting should stay exactly as they are.

Today `OutputFile` keeps a raw `int fd_` and has its own destructor that closes it. `OpenDirectory` has a user-written move constructor that nulls the source, a deleted move assignment, and a destructor. `openRecordDirectory` returns a bare int. Because of that, every failure branch either returns -1 and relies on the chain's destructors, or closes a stray descriptor inline, as it does for `root` and for the freshly opened `fd` after a failed `fstat` or inode check. The caller wraps the result in yet another small owner, `ScopedDirectory`. The same idea is written three times, and the EINTR loop in `OutputFile::write` is duplicated in the stream writer's `writeAll`.

I'll use the shared `ScopedFd` owner from `scoped_fd.h` for all of it. `fd_` becomes a `ScopedFd`, so `OutputFile`'s destructor goes away. `OpenDirectory` becomes a plain aggregate whose moves are generated from the member. `openRecordDirectory` returns the owner itself, so failure paths become `return ScopedFd()` and anything opened so far is released by scope. The alternative the code already suggests is to promote `ScopedDirectory` and keep the int return. I'm not doing that because it leaves the handoff as "copy the int, then set the field to -1", which is exactly the pattern that goes wrong. The write loops get the same treatment: `retryOnEintr` around `::write`, with the existing `n <= 0` handling kept.

`OutputFile::close` needs care. It must still report close's result, so it takes the descriptor out with `release()` and closes it itself. I'll keep treating EINTR as success, and I'll note why in a comment: on Linux the descriptor is already gone after EINTR, and retrying could close a descriptor another thread just received. The header comment should also say that the destructor closes silently, so a caller who needs to see late write errors still has to call `close`.

There are edge cases around errno and ordering. The error text uses `std::strerror(errno)` before the local owner's destructor runs, so a failing close on the way out cannot change the reported message. In `create`, `reset` closes any previous descriptor before `errno` is read, which could disturb errno if a descriptor were already held. That is probably harmless since callers create once on a fresh object, but it deserves a look. The final `return std::move(chain.back().fd)` leaves an empty owner in the chain, so the vector's cleanup doesn't close what is returned. `chain.push_back` may reallocate, so `ScopedFd`'s move should be noexcept to keep moves rather than copies. Since copying is deleted, it would still compile and move otherwise anyway.

Beyond this file, the header must change the return type and the "-1" wording, and `runRecord` drops `ScopedDirectory` and uses `directory.get()`. The registry reader and `guardStandardStreams` move to the same owner. In `guardStandardStreams` the `/dev/null` descriptor is released only when it lands on the stream number; otherwise it is closed as before.

Tests should count open descriptors, for example via /proc/self/fd, before and after each failure of `openRecordDirectory`: a missing parent, a non-directory component, an untrusted symlink, and an ancestor writable by every user without the sticky bit. The counts should match. On success exactly one new descriptor should remain, and it should refer to the target directory. Another test should destroy an `OutputFile` without calling `close` and confirm nothing leaks, and check that `close` still returns false with `errorNumber` set when close fails.